The drill engine's public and private member functions are named inconsistently. Some read like Qt, such as view(), rowHidden() and applyHandTimer(). Most are capitalised, such as DrillStart(), HandleDrillKey() and ChooseSetLength(). The drill window's timer slots and the hand-animation helper follow the capitalised style too. Callers and tests have to remember which style each name uses, and the code reads unevenly next to Qt's own API. Every function name should follow the project's lower-camel-case style. Behaviour must stay exactly the same, and the window, the engine and the tests should all build and run as before.

The engine class mixes two conventions. A handful of members are already lower camel case: view, rowHidden, setHandAnimation, applyHandTimer, ownKeysDrill, beginnersSectionUsed and markBeginnersSectionUsed. Everything else, public and private, starts with a capital. That includes DrillStart, HandleDrillKey, the four tick handlers, LeaveDrill, StopAllTimers, the tool-button handlers, and the long private list from StartSet down to PlaySound. The inline ResetPicture, which only bumps m_view.pictureResets, is capitalised as well. Nothing is broken. The cost is in reading and calling: every call site has to guess the case.

I'll rename them all to lower camel case and leave the signatures, comments and bodies alone. One name I'll change beyond its case. A lowercase pauseAfterMiss reads like a boolean setting, easy to confuse with the record's kBegPauseOnMiss flag. What the function does is begin the pause after a wrong key, so startMissPause states the action. It also sits naturally beside startSet, startHands and startReactionClock.

A few names become awkward once lowercased. setClockTick and setTargetPanel now look like setters in the style of setHandAnimation. setTargetPanel really is one, since it sets the panel's width and caption. setClockTick is the tick of the set's clock. I'll keep it so the four tick handlers stay parallel with the window's four timers, though the header gives the tick handlers no comments saying what each does. Renaming it to something like setTimerTick would drift further from the engine's own vocabulary.

The renames cascade outward. In the engine's implementation, every definition and internal call changes: the constructor's setTargetPanel and showRow calls, and the dispatch in handleDrillKey to finishSet, startSet, scoreKey, replayHands and abandonSet, among others. The drill window has its own HandTick, BlinkTick, SetClockTick and ReactionTick slots that forward to the engine. I'll rename those too, so the window and engine read alike, and update the QTimer::timeout connections. Those connections use member-function pointers, so a missed rename fails to compile rather than failing silently. If any string-based connection or QMetaObject::invokeMethod refers to these names, it would not be caught that way, so I still need to search for one. The free AnimateHands function called from the window gets the same treatment. The button lambdas calling ChooseSetLength and ChooseLowerCaseOnly change as well.

While I'm in the implementation file, I'll sort its includes alphabetically by path. Right now students/SaveStudent.h and platform/EventSounds.h sit at the top, out of order. That is cosmetic and does not change what gets included. The engine test file has its own stray piece: it carries a formatPercent test and includes core/FormatPercent.h, which has nothing to do with the engine. I'll drop that from the engine tests. Those cases probably belong with the percent formatting's own tests, and I need to make sure they exist there so the coverage isn't lost.

The check for a pure rename is that existing behaviour tests pass with only the call names updated. The playSet helper now calls chooseSetLength, then drives space and key presses through the harness. A full set with and without misses should still produce the same record figures and the same view state. If the harness calls other public members such as drillStart, leaveDrill or clearStatistics directly, those need updating too. No new assertions are needed. The point is that nothing observable moves.